The compressor catalogue puts up its own message boxes whenever it fails. This happens when the system enumerator or the class enumerator cannot be created, when an entry will not bind, or when no destination is given. That is fine for the options dialog. It is wrong for the command-line converter, which should never pop a dialog and should instead report the problem as a line of output. Callers also cannot tell which step failed. The catalogue should stay quiet and report what failed and its code. Each front end then decides how to show it.

Today every catalogue operation goes through walkCategory. It calls ShowFrameworkMessage with "Failed to create system enumerator" or "Failed to create class enumerator" and returns only the HRESULT. bindCompressor also shows a box for a null destination and for "Failed to bind to object", and returns void. GetCompressor and GetAudioCompressor therefore give the caller nothing. FindDefault* only return 0, so a failed search looks the same as "none found". The side effect is built into the data layer. That is why the converter, which loops over GetCompressor positions, can raise a modal box.

I want one result value that the catalogue returns everywhere. It carries the failing step (system enumerator, class enumerator, bind, no destination), the HRESULT and the encoder kind. I am choosing this over a bare HRESULT because the message depends on the step, not the code: a bind failure gets E_FAIL and a missing destination gets E_POINTER, and neither says which call failed. I will mark it nodiscard so no caller quietly drops a failure. A single text function turns a result into words, giving the dialogs and the command line the same wording.

Some edge cases matter. A position past the end, or negative, is still not a failure: it returns None with S_OK and leaves the handle empty. The converter's loop relies on that empty handle to stop. When walkCategory fails, bindCompressor has already reset the handle, so the loop prints one line and stops there. The FindDefault functions keep returning 0. They gain an optional result pointer, and nullptr is allowed, so callers that do not care pass nullptr. CompressorListEntries returns the result in place of the HRESULT, and the fill functions probably change the same way. The options dialog must now show the text in a box, because the catalogue no longer does. The converter gets a helper that prints "framewell-convert: " followed by the text.

The existing tests move to the new signatures, and each must still check that no boxes appear. A new test should script each failing step and check the returned step and code. It should confirm the catalogue itself shows nothing, and that the options dialog then shows the matching words in a box.